The model settings tab lets me set temperature and maximum answer length, but there is no way to control how much of an attached document's text goes to the model. The settings already keep a limit on attached document text, yet users can neither see it nor change it. Please add a control for this limit to the generation section, measured in characters. It should take effect at once, stay in sync when the setting changes elsewhere, and the section's explanation should tell users that documents longer than the limit are cut and that the model is told so.

Right now the generation section of ModelSettingsTab holds two controls, m_temperature and m_maxTokens. Each writes straight to Settings on valueChanged. The settings-changed handler calls showGeneration() for the temperature and maxTokens keys, and showGeneration() refills both boxes while QSignalBlockers stop the refresh from writing back. Settings already has attachmentTextLimit with a setter and a key, and the test expects the default to read as 100000, but nothing in the tab shows it. So the job is to expose an existing value, not to invent one.

I'm adding a third QSpinBox, m_attachmentText, that follows the same pattern. It gets an object name and an accessible name, a " characters" suffix, group separators so the large numbers are readable, and a step of 10000. I keep it as a plain QSpinBox rather than a "No limit" box like maxTokens, because an attachment limit is always there. Its range is 1000 to 2000000, so there is no zero special value. Its valueChanged calls setAttachmentTextLimit. The settings-changed handler also has to route SettingsKeys::attachmentTextLimit to showGeneration(), and showGeneration() needs a third blocker so that refreshing the box doesn't write straight back.

The one edge case is the type. attachmentTextLimit() probably returns qsizetype, while QSpinBox holds an int. A value stored elsewhere could be larger than the box allows. So I clamp it with std::min<qsizetype> against 2000000 before casting to int, which is why I need to include <algorithm>. Values below 1000 are clamped by QSpinBox itself. I'm not clamping on the settings side. Whether Settings checks the limit itself still needs a look, but that isn't this tab's job.

Other changes follow from this. The header needs the member and an attachmentTextBox() accessor for tests. The footnote needs an extra sentence about cutting and telling the model, so I rewrite it as a single string. The test should check that the box shows the default of 100000, that setting the box to 20000 is written to settings, and that calling setAttachmentTextLimit(50000) from outside updates the box.